The editor's classes and methods still carry cryptic names such as FrmVLDxxxA, FrmStore, FrmRead, FrmCopyOut, FrmViewGraph, FrmLock, InitGUI, ret_SettingsFun and rxtx(). These names say nothing about what the windows or calls do, so the code is hard to read and to navigate. Rename them across the editor, its helper windows, the session accessors, the screenshot renderer and the tests so that each name describes its purpose. Behaviour must not change: the same buttons, menus, dialogs and refresh paths have to work exactly as they do now.

This file holds the channel editor's toolbar and its click handlers. BuildHeader fills a table of text, tooltip and member-function pointer for Load, Save, Store, Recall, View All, Version, Lock, Pwd and Default. It then adds a Settings popup with "Fw Update", "Name Edit" and "Network" entries, and each of those forwards its index to ret_SettingsFun. The handlers open dialogs named FrmStore, FrmRead, FrmVersion, FrmCopyOut, FrmViewGraph, FrmLock and FrmNewPassword. After a load, recall, copy or default program they call InitGUI, and for device I/O they pass session_.rxtx(). None of these names tells a reader what the thing is. FrmVLDxxxA in particular reads like a part-number placeholder, not like "the window that edits one device's channels."

What I need is a consistent vocabulary. The editor becomes ChannelEditorWindow and the helper windows become StorePresetWindow, RecallPresetWindow, VersionWindow, ChannelCopyWindow, ViewAllGraphWindow, LockDialog and NewPasswordDialog. InitGUI becomes RefreshAll, because it refreshes every control from the model and does not build anything. ret_SettingsFun becomes ChooseSettingsEntry, and the session accessor rxtx() becomes exchange(). I am keeping this a pure rename. It is tempting to tidy the repeated test `(device().settings[213] != 0) != outputHost_->property("bridged").toBool()` while I'm here, or the loop bound of 3 on the settings items array. I'll leave both alone so the change stays mechanical and easy to review for unchanged behaviour.

The rename can't stop at this file. The constructor file has to be updated as well: its subscription lambdas call InitGUI and it wires the timers to &FrmVLDxxxA::StatusTick. The header has to declare the new names. The session class needs exchange() in place of rxtx(). Every caller of the helper dialogs needs the new names too, including the screenshot renderer that builds FrmSplash, MDIFrmMain, FrmIdList, FrmSetup and the others, which get renamed in the same pass. FrmSetup::kPageCount has to follow its class. The main window's ShowEditor and editor() accessors return the editor type, so their signatures change with it. LoadPresetFileAsked and LoadDefaultProgram don't change here; only the argument expression changes from rxtx() to exchange().

A few things must stay fixed, and I'll keep them on purpose. The screenshot file names such as "FrmVLDxxxA-Output2-Zoom", "FrmStore" and "frmSplash" stay as they are, because anything comparing against stored images probably depends on them. The objectName strings "ImageBtn" and "LabelSleep" feed stylesheets, so they stay untouched. The toolbar button texts and tooltips are user-visible and stay the same. The preset folder constant stays the same. Member-function pointers in the buttons table have to name the new class or it won't compile, which is actually helpful: the compiler will catch any leftover.

Edge cases are mostly about the reference being missed, not about runtime. If a signal-slot connection used the string-based SIGNAL/SLOT macros, a renamed slot would fail silently at runtime instead of at compile time. The connections I'm touching use pointer-to-member syntax, but I still need to check the rest of the project for any string-based connections. The same goes for anything else keyed on class names, such as qobject_cast targets or metaObject()->className() checks.

For tests, the existing editor window tests should keep passing with only the type names and ChooseSettingsEntry substituted in. That includes the store-then-recall-empty-slot case, the output copy defaults, shared zoom across two editors, and the firmware-update-only-for-USB check through settings entry 0. Those are what pin down that the behaviour is unchanged. The screenshot renderer still producing the same set of file names is the other check.